The script command code keeps private copies of the same small helper, one that rejoins a command's words from a given position with single blanks. The phone commands and the script runner each define their own copy, and each file also has its own generically named helpers (a call describer here, a button lookup there). The copies can drift apart, and the generic names can clash as more files share a namespace or get built together. The phone commands should take the rejoining behaviour from the shared script-word utilities, and keep helper names distinct, with no change to script behaviour or messages.

The phone commands file defines a `join(words, from)` that concatenates `words[from]` onward, putting a single blank before every word after the first. It is used wherever a command takes free text as its tail: the phone name in `find_target`, the value in `phone edit`, the reply text before `PhoneTextForm::unescape` and in the "not a reply text" message, the OBEX reply description, the caller name for `ring`, the body for `sms`, and the text in the `expect phone` data and sms checks. The script runner has a copy of the same function, character for character. There is also a file-local `describe_call` used only by the `expect phone` call checks.

The problem is duplication plus generic names. Two identical `join` functions can silently diverge, say if one starts collapsing or trimming blanks, and then the same script text would mean different things in `start` and in `phone sms`. Names like `join` and `describe_call` are also easy to collide with: the other helpers in this code area are being made distinct or shared in the same spirit, so these would probably clash if the files came to share a scope.

The natural home is beside `split_script_words` in the script-word utilities, since rejoining is its inverse and every command file already reaches that header for `script_number`. I will declare `join_script_words(words, from)` there with a one-line comment and give it exactly the old body, so joining behaves identically: an empty string when `from` is at or past the end, no leading or trailing blank, and words rejoined with single blanks regardless of how the original line was spaced. A name tied to script words reads clearly at call sites and won't be confused with a general string join. Keeping a private copy with a new name in each file would fix the collision but not the drift, so I prefer the shared one.

For `describe_call` the helper is used only here and is phone specific, so I won't move it; I'll rename it `describe_phone_call` and update both uses in `expect`. Its output stays the same: the state's `to_string`, followed by more detail when the state is not `CallState::Idle`.

Every call site here must switch over. One takes a braced range, `{ words.begin(), words.end() - 1 }`, to drop the trailing box word in `expect phone sms`; it builds a temporary vector bound to the const reference, which works as before. The `expect phone` data path still copies into `text_words`, minus the final word when `absent` is given. The script runner loses its own copy and calls the shared one for `start` arguments, the notify window title, the wanted message text and the expected command line; I need to check it and any other command file include the header and that no other `join` remains.

Tests should pin down that behaviour is unchanged: `phone sms NUMBER TEXT` with several words stores the words joined by single spaces; `phone ring NUMBER` with no name passes an empty name; `phone reply` with an invalid escape reports the rejoined text in its message; `expect phone sms TEXT inbox` excludes the box word; and an `expect phone` call-state mismatch still reports the same described call. A unit test of the shared helper for `from` equal to size, beyond size, and at zero would cover the edges directly.